In the mechanism optimizer test, the helper that measures how far the curve strays from the tracer's solved path carries its own point-to-polyline distance loop. Other tests probably need the same measure. It should come from one shared test helper so every test measures the same way.

FarthestCurvePoint samples the curve at 2001 points, from i/2000.0 for i = 0 through 2000. For each point it walks the polyline through m.Tracer->Positions from step 0 to m.Len. It projects the point onto each piece, clamps the parameter to the range 0 to 1, and keeps the smallest hypot distance. The inner loop is a general nearest-point-on-path measure tied to nothing in this test. I am moving it into the enginetest namespace as NearestOnPath(positions, len, x, y), so other engine tests can call it instead of copying it. The same cleanup is happening elsewhere at this point: the tab-line readers now share ReadItems, and the optimizer's step growth now goes through Grown.

The helper has to keep the exact behaviour. That means HUGE_VAL as the starting minimum, pieces k from 0 to Len−1 using positions k and k+1, and the clamp on the projection. If Len is 0 it returns HUGE_VAL, just as the loop did. A zero-length piece divides by zero in the projection, and the helper should keep that behaviour unchanged. I still need to check that the shared test header is included here and that the helper lives in a file the test target compiles. The existing tolerance assertions that call FarthestCurvePoint should pass unchanged, and that is what shows the move is correct.